A database file someone picks can carry stored definitions (views, triggers, index text) that reach functions with side effects, or a schema edited around SQLite's own checks. Memvora should never run or honour any of that, on any connection it opens, whatever file it is.

Today the file checks open their connections with a bare sqlite3_open_v2 and nothing more: isMemvoraFile opens read-only, and examineFile opens an immutable URI. SQLite trusts a file's schema by default and leaves defensive mode off. So an index whose stored text runs on past the index, for example into a VACUUM INTO some path, is taken at face value. I want one place that opens a connection the way every Memvora connection should be opened: defensive mode on, so nothing writes around the schema table or pages, and the schema untrusted. That is the open in the sql namespace. It takes a path, or a URI when SQLITE_OPEN_URI is among the flags. I am not copying two dbconfig calls into each call site because a forgotten site is the failure. For connections made by some other route, which probably includes the engine's own database, guard applies the same settings.

open returns SQLite's result code and always sets db, as sqlite3_open_v2 does. That way a failed open can still be read for its error and then closed with closeConnection. Both FileCheck sites move to it, and any other opener still needs a look. Tests should pin two things. First, every connection comes out defensive. Second, with a tampered index, a sound file is refused as not Memvora's and left byte-for-byte unchanged, while a damaged one is rebuilt with Memvora's own indexes. In neither case may the target file of the tampered statement appear.